When the USB-serial adapter is pulled out, or the whole bus goes quiet, polling just keeps failing. Nothing tells the operator or the event journal, and the port is never reopened, so monitoring stays dead until someone restarts it. Modules that are switched off still cost a full timeout on every round, which slows readings from the working ones. The read-out also reports nothing at all while a request is pending, instead of the last known state. The pause between requests is fixed. Wanted: automatic recovery with lost/restored notices, per-device health, and an adjustable pause.

Today QReadThread reads one register per device, round robin, and sleeps a fixed PauseMs of 500 between requests. The single mutex is held for the whole transaction, so ReadPollEntry returns false whenever a request is in flight. That is why the existing test expects "none" from a read-out taken during a timeout. pollOne returns nothing, so run cannot tell an answer from a timeout or from a dead port. The context is opened once and never reopened. An adapter that vanishes leaves a thread that only times out forever, and every entry keeps only value and online.

The fix starts with the lock. I want the mutex held only while a result is written, so a read-out hands back the entry as the last transaction left it. Next, pollOne reports an Outcome (Idle, Polled, TimedOut, Lost). Then run can pause only after an answered request, because a timeout has already spent its time, and it can tell a lost port apart from one silent module. I keep the port's name so the thread can outlive the bus and reopen it by name once per ReopenMs. That matters for /dev/serial/by-id links, which disappear while the adapter is out and then point at a new port. A clean error from a vanished port is not the only way a bus dies, though. If answering devices fall silent one after another, the bus is probably gone too. So I track a set of devices that answered before and have failed in a row since the last answer, and three of them count as lost. Devices that never answered stay out of that set, so a switched-off module cannot trigger a false loss.

portLost carries a reason with the port name, for the journal, and lostTold makes sure it fires once per loss, with portRestored at the next answer. lose marks every entry offline. For slow modules, three failures in a row push the entry's dueRound ahead, so it is read only every tenth round until it answers. I therefore need a round counter of full passes over the list. Each entry also keeps lastGoodMsecs, answerMs, failedReads and failuresInRow since the list was set. A second ReadPollEntry overload returns the whole PollEntry so the view can show health.

A stop must stay fast while the thread waits to reconnect, so that wait should go through the wake semaphore like the pause does. A start after a stop should carry on reconnecting. The pause becomes an atomic pauseMs, set from 0 to 5000 ms and used from the next transaction on, with DefaultPauseMs public so the settings code can fall back to it.

The tests should check that the read-out during a timeout returns "-" quickly. An unplugged adapter should give exactly one portLost whose reason starts with the link path, and both entries should go offline. Replugging should give one portRestored and fresh values. failedReads should rise for a silent device. The view, the recorder and the tiles need the new signals and health wired up.